Several small faults in the main window need fixing. The window can be dragged smaller than its layout allows, and at a tiny size the document page shrinks to nothing. The thumbnail "previous" and "next" buttons look the same whether they lead anywhere or not. The start-up logo does not match the classroom tab group that is showing. The advanced search menu, if left open when switching tab groups, leaves the search list pushed down. The restore-thumbnails button sits over the companion bar. Each of these should look and behave right.

In the MainWindow constructor the board gets its 15240 by 11010 size, but nothing tells Qt the least size. The layout rules already clamp the main window to 5200 by 3200 twips, so the board and the real widget can disagree when the user drags smaller. I'll set a minimum size on the window itself so the window manager enforces it too. That size is 5200 and 3200 less the board's frame width and height, converted with twips::toPx. Because of that pixel conversion the layout test should allow a tolerance near 3200 and 5200 rather than exact equality. The document pane width also gets a floor of 3000, so the page keeps a width to read in.

The thumbnail page buttons carry a plain background style. A plain rule also overrides Qt's disabled look, so a disabled button is painted like an enabled one. I'll scope the style to QPushButton and add a paler :disabled rule. A test can grab both buttons and compare a pixel of each face. At create() the logo is set to the fixed picture 812. I'll take it from the current state_.tabGroup instead, and the start-up test should expect 811 for group 1.

When the tab group stage runs, it only clears advancedMenuOpen and never moves the lists back. I'll split the list-placing part out of the menu's close so it can be called only when the menu really was open. A test should open the menu, switch groups, and check that resultList sits 20 below the search box. The restore button should take the previous button's top, and a test should check it does not overlap any visible companion button.